The command-line tool can design, analyse, plot and simulate a loop, but each subcommand prints only its own slice as text or JSON. Nothing gives one document that a person can file, share or print with the whole design in it: registers, filter parts, loop figures over the tolerances, the Bode, step and lock plots, and the code. I want a `report` subcommand that writes one self-contained HTML file that prints on two pages. It should write to standard output or to a file, and a batch run should write one report per input line into a folder. The same inputs should give the same bytes.

Today `kSubcommands` lists six commands. `addSubcommand` gives every one of them a `--json` flag and a `--batch` flag. `runSubcommand` reads the inputs, rejects clashing output options through `conflictingOutputs`, and then either hands the batch to `runBatch` with the command or evaluates one request and prints it. `runBatch` builds each line's result with `jsonReport`, so a batch always means one JSON object per line on standard output. None of these paths can produce a document. Text and JSON are all the tool knows, and each command evaluates only what it needs.

The new command needs everything at once. `evaluate` in `Command::Report` has to run the tolerance analysis, the frequency response, the step response and the lock simulation. The step response should span the window's step time so that the calculator's lock time shows as it does there. The `Command` enum gets `Report`. The switches in `textReport` and `jsonReport` need a case for it, even though the HTML path does not use them. Text can fall in with `Lock`. JSON can carry the analysis, the tolerance ranges, the warnings and the lock. The HTML itself goes in its own renderer, `designReportHtml`, built on the existing plot and text pieces.

For the command line I give `report` its own branch in `runSubcommand` rather than bending the general path. The general path ends in text or JSON, and `--json` means nothing for an HTML document, so `report` gets its own options instead of that flag. These are `--title`, `--note`, `--date`, `--page-url`, `-o/--output` and `--out-dir`. `--date` has no default. A date taken from the clock would make two runs on the same inputs differ, and identical bytes are what make the output testable and diffable.

Batch is the awkward part. Printing several HTML documents one after another on standard output is useless. So with `--batch` the reports go into a folder, named from the inputs. Standard output keeps one JSON status line per input line, which preserves the batch contract. Rather than copy the line-reading, size-limit and error-handling loop, I generalise `runBatch` to take a line runner. The existing per-command overload becomes a thin wrapper around it, and the report batch can supply a runner that writes a file. That runner probably lives in the report-files code along with `writeTextFile`, which still needs a look.

Several edge cases come from the option combinations. `--batch` without `--out-dir` fails as usage, and so does `--out-dir` without `--batch`. `-o` with `--batch` is refused too, since the batch writes into the folder. If the folder cannot be created, `create_directories` reports through an error code, and I turn that into a `cannot-write` input error rather than letting an exception escape. A single report written with `-o` returns success directly. One printed to standard output goes through `finish` like the other commands.

Tests should pin down the following:
- The two usage refusals.
- Byte-identical output across runs when no `--date` is given.
- `-o` writing the same bytes that standard output would carry.
- The batch folder getting one file per line, with names like `osc8-refdv0-synr2-medium-e24.html`, and one JSON line per input, including an error line and a failing exit status for a bad line.
- The existing commands' batch output unchanged after the `runBatch` refactor.